The ticket form needs its passenger and discount behaviour pinned down. When an agent types a new name over a registered passenger's, the new name should reach that passenger's person on the server, so the boarding pass and name searches show it. When an agent marks a registered passenger as "to be given later", the identification text must not overwrite the registered passenger's name or document. A later-passenger sale should stay "not informed" on the server. A 15 % discount whose exact value is 13.545 should show the amount the ticket takes, so the shown figures add up.

The form tests already cover a sale whose passenger is given later and check that the document is not sent. But they stop at the request. Nothing reads back what the server keeps, and nothing covers the two cases where a registered passenger is involved. The request body is serialized with "$id"/"$ref" references. The same person can appear more than once in it, for example inside the stored reservation that an operation refers to. If the passenger's Pessoa is written only as a "$ref" to an earlier, unchanged copy, the server probably resolves it to the stale name. So the edited name would silently be lost.

To check that without depending on serialization order, I want a small helper that walks the whole body. It indexes every object by "$id", records an error if an "$id" appears twice, and groups objects that carry an "Id" by that Id in upper case. It also resolves a "$ref" and records an error when the ref names nothing. With it, the overwrite test asserts several things. The passenger sent is the registered one by Id. Its Pessoa is written in place, carrying "$id" rather than being a reference. It has the new upper-cased name, the document and the e-mail. Every other copy of that person in the body agrees on the name. Then I query the server: both tickets under the document carry the new name, the search by the old name finds nothing, and the boarding pass of the new ticket shows the new name. The person's Codigo stays what it was. I need IPassageiroRest for BuscarPorRg, so the form test pulls in the passenger REST header.

The later-passenger case over a registered passenger has two entry routes. One is a sale where the document is typed and found. The other is confirming a stored reservation (locator B5NT4R7D) whose passenger is already the registered one. That calls for a parameterized suite with the operation, document, registered name and write call ("Incluir" or "Confirmar"). The body must carry PassageiroInformado false and a passenger and person with null Ids. It must also carry the identification text and an empty RgIe. Any copy of the registered person elsewhere, such as the reservation's, must still read as registered. On the server, the document still finds the original passenger by its own name and document. The sold ticket is found by the identification, with a different passenger Id. The accented name with an apostrophe in the second row checks that the comparison survives UTF-8.

For the plain later-passenger test, I also read back through BuscarPorNomePassageiro that the stored ticket is not informed, since the map relies on that flag to offer informing it.

The discount check goes into the existing fare example. Typing 15 into EdtPercDesconto gives 13.545. The field should show "13,54", the value the ticket actually takes, not a rounded-up "13,55". The fare should show "76,76", and tarifa minus total discount should equal the fare. The percentage must stay exactly 15 rather than being recomputed from the truncated amount.

Elsewhere, the server route has to replace the stored person's name, phone and e-mail from the one sent, while keeping company, code and type. The standin demo data probably needs to register document 123456789 directly. That would let the dialog test drop its hand-written handler and gain a matching "name typed over" case. I still need to look at how the standin fixtures are shared before relying on that.